Installing a Minecraft version sends every progress and error line straight to the global UI message sink. It cannot tell which background job the lines belong to, and callers get no reason for a failure, only an empty optional. When installs run as jobs, for example a modpack import or content install, their messages should land in that job's record. Failures should hand a readable cause back to the caller, such as a version that was not found, a document that was not downloaded, or a cancellation. A cancelled job should stop promptly and not carry on provisioning work.

Today install_version and its helpers report through ui_message. Examples are the unknown loader, "Ошибка установки Minecraft %s", the log-config path skip, and the asset-index hash skips. The only result a caller sees is std::nullopt. version_load also talks to the UI directly and returns nullptr with no explanation. So a job-driven install has nowhere to put its lines and cannot tell "version not found" apart from "download failed" or "user cancelled". The import code elsewhere is moving to a job-carried Staging, and install content to an InstallRun, so this file has to take part in the same plumbing.

My approach is to thread a const Job* through every function that can emit a message. That covers client_downloads, asset_downloads, install_assets, install_asset_index and install_version. The public install_version also gains a std::string *err out-parameter. Each ui_message becomes job_message(job, ...) for informational lines and job_fail(job, err, ...) for terminal failures. I considered keeping a thread-local "current job" so signatures would stay the same. The install-content side is dropping exactly that pattern, its thread_local target world, in favour of explicit state, so explicit parameters are the consistent choice. They also keep nested calls honest about which job they report to.

For the failure text I build the generic "Ошибка установки Minecraft %s" once and pair it with a cause string. version_load(mc, job, &cause) fills the cause: not found, document without mainClass, document not downloaded, or the cancelled text. download_batch and install_assets take job and &cause, so the final job_fail can carry the specific reason. If the job was cancelled, the cause becomes k_job_cancelled_text regardless of what the batch wrote. That way the user sees "cancelled" and not a misleading network error. Loader installation gets job and err passed through, so its own failures reach the caller unchanged.

Cancellation edge cases matter here. Java is deliberately provisioned even after a failed download, so a retry finds the runtime ready. That should not happen after a cancel, so java_for_version runs only when job_cancelled(job) is false, and it receives the job too. libraries_collect now needs the target platform explicitly, so I pass platform_host() alongside the job. Most callers should probably accept a null job and fall back to some default sink. That needs a look in the job helpers, because modpack Staging defaults job to nullptr.

versions.cpp changes version_load and version_resolve to take the job and err, and manifest_load to take the job. It skips the forced manifest refresh when cancelled, and it reports a missing url as "not downloaded" rather than returning silently. fetch_json_cached, download_batch, download_arrays, loader_install and java_for_version all need the extra job parameter. The "base/ui.h" includes can go wherever ui_message is no longer used. Every existing caller of install_version needs updating to pass a job and an error slot.

Tests should pin down a few cases. An unknown loader yields the loader error in err. An invalid or unknown version id yields err containing the failed-install line plus the "Версия … не найдена" cause. Cancelling mid-download returns nullopt with the cancelled text, and Java provisioning is skipped. A successful vanilla install returns mc and leaves err untouched. Messages such as the asset-index skip count should appear in the given job's log rather than the global UI.